On the entry page, each line's amount fields already shrink their font so their figures show whole. The description, second description and unit fields do not, so long free texts get cut silently at rest. These should also show whole in a smaller size, down to a readable floor. A text still too long at that floor should show its beginning with "…", so the reader sees that it goes on.

Today EntryLine::build passes only edtQte, edtPrixUnit and lblSomme to TextFit::fitWhenDrawn, which takes just the widget. The free-text edits edtDescripA, edtDescripB and edtUnit are left in their own font. At rest, a long description simply runs past the box with no sign that it is cut. I could register these fields the same way as the amounts, but an amount must never be cut. A description, on the other hand, can be longer than any size people can read. So fitWhenDrawn needs to know what each widget holds. It now takes a TextFit::Content: Amount for the three number fields, and FreeText for the two descriptions and the unit.

The other callers in the totals and deposit panels pass Content::Amount too. While an edit has focus, it still shows its text in its own font, scrolled to the caret as usual, for editing. The test of cut texts should cover the line fields at rest. It should check that the size never goes below 8 pixels, and that an overlong free text shows its beginning followed by "…".